When the project is built without ReadStat, the tests that exchange SPSS or Stata files with R, gretl, pandas, PSPP and the statool checks still run and fail, because the build refuses those formats. They should skip cleanly instead, so that a build without ReadStat gives a green test run.

Today the R and gretl tests in this file check only whether the peer program is installed. HasR() and HasGretl() pass, and then the tests write and read .dta and .sav files. A build without ReadStat has no reader or writer for those formats, so the tests fail for a reason that has nothing to do with the code under test. The other interop suites (pandas, PSPP, statool) have the same problem. I want one shared helper in support/readstat.h so all of them skip the same way. MERESSZIM_SKIP_WITHOUT_READSTAT() goes at the top of any test that depends entirely on those formats. RefusedWithoutReadStat(extension) is for loops and parameterised cases that mix CSV with .sav or .dta, so the CSV cases still run.

In this file both tests rely on Stata or SPSS files, and the gretl test on a CSV file too, so each gets the macro as its first line. It goes before the peer-program check, so the skip reason names ReadStat rather than the tool. The fifo test in the statool suite is a case where I must skip only the ReadStat extensions, not the whole test. It still needs to cover .csv, and .sta too unless the helper flags that one. The test I care about is that a build without ReadStat reports these cases as skipped rather than failed, and that a build with ReadStat runs them as before.